This test file for the FBP protocol classes does not match the project's formatting style. A formatter pass wants to rewrap several lines: the long message constants near the top, the `Case` entries in the indexed-protocol test, and the big `commandCases()` table. The table is written one case per row so it reads like a table, and a formatter would scramble that. The file should pass a format check cleanly while keeping the command table readable. Test behaviour must not change.

The file keeps its expected-error messages as string constants. `SETPOINT_REJECTED` and `ONE_STROBE` are each on a single line, probably past the column limit, while their neighbours `ENABLE_REJECTED` and `ONE_BUFFER` already break after the `=`. I will wrap those two the same way. In the indexed-protocol test, the "strobe period of generator 1" and "strobe enable of generator 1" cases put the name and the `flag(...)` lambda on separate lines. The formatter wants them joined, with the lambda body indented under the call. These edits only touch whitespace.

The `commandCases()` vector is the part that is hard to handle. Each `CommandCase` holds a label, a `done(...)` action, a command code, a payload byte list, an expected result, and a rejection message. It is laid out so each case reads as one logical row. Reformatting it would break that layout and make a long table hard to scan. I could restructure the data to suit the formatter, but that risks changing what is tested. Instead I will put `// clang-format off` just inside the function before the `return`, and `// clang-format on` after the closing brace of the initializer. I will add a short comment saying why. Keeping the markers inside the function lets the formatter still handle the signature. Other tables in the file are still formatted, so the guard covers only this one.

None of this changes test behaviour. The strings, codes and payloads stay byte-for-byte the same. The checks are that the tests compile and pass as before, and that the formatter leaves the file untouched on a second run.